When I open a slow file, such as a named pipe whose writer never shows up, and press Cancel, the table is left alone. But closing the window afterwards hangs for as long as the pipe stays silent, which can be forever. Closing should not depend on a read the user already gave up on. The window should close promptly even if that read never ends, while reads that do finish soon should still be allowed to wind up cleanly.

Right now, when the user cancels the wait, the work's thread goes into `m_dropped`, and `BackgroundWork`'s destructor joins every one of them. The header comment assumes such work "only reads, and ends on its own". That does not hold for a FIFO with no writer. The `open` or read blocks indefinitely, so the join blocks, and the window's teardown blocks with it.

Detaching everything at once would fix the hang, but it would abandon threads that are about to finish, and I would rather join those. So each dropped entry should carry a way to ask whether its work ends by a given deadline. The future is still in scope when the work is dropped, so I can move it into a `shared_ptr` and keep a callable that does `wait_until` on it. The destructor then computes one deadline, a couple of seconds out, and shares it across all entries so the total wait stays bounded. Each thread that is ready by then gets joined and the rest get detached. A detached thread still refers to its own state, not to the window. Whether the reading code touches anything the window owns still needs a look. Keeping the future alive through the shared pointer matters, because the callable outlives the local.

In the test, I add a `comesLater` column and a third row: cancel and never write the pipe. After the checks on the table and the undo stack, the test resets the window and times it. The bound is 30 seconds, loose on purpose, so that it pins down "does not hang" rather than an exact timing.